When a clerk records a loan for a volume that another workstation has deleted in the meantime, the loan check lets it through, because a deleted volume has no open loan. The loan should instead be refused with a clear message saying the volume has been deleted by another user.

CheckVolumeIn currently returns nothing when there is a return date or no volume key. Otherwise it only asks OpenLoanOf whether the volume is already lent out. A volume that no longer exists in ZR_ARCHIVE_MASTER_TABLE has no open loan, so the check passes, and the save probably writes a lend row for a volume that is gone. I want to query the master table by ARCHIVE_RECORD_ID first. If no row comes back, I refuse with "该档案已被其它用户删除,不能借出" and LoanField::None, since no single field is at fault.

This check only works if the loan's save runs it again inside its own write, and if a volume's deletion holds new loans back until it has committed. The save path and the delete path both still need a look to confirm that. The existence check has to come before the open-loan lookup so that the deletion message is the one the clerk sees. A test should delete the volume from another workstation before the loan is saved, then expect this refusal and no lend row.